The user-account endpoints are not served. The web login and password-change routes under /v1/api/velsa/api/web/, and the whole /v1/api/wusuario/ group (crear, login, loginV2, access, validar, listar, obtenerjwt, cambiarclave), exist only as comments in the route tables. Requests to them, including browser preflight OPTIONS, find no route, so clients cannot log in, create accounts, list users or change passwords. These routes need to answer with the methods and token requirements the tables already list, so account handling works again and matches the documented route map.

Today ModulosAPP and ModulosSeguridad each build a Tabla over the router and return t.error(). In between, the account entries are only comment lines. Entries 36 to 39 are in ModulosAPP, and 69 to 81 fill all of ModulosSeguridad. Each comment gives a method, a path, a handler on WUsuario and a guard of either "none" or "token". Nothing is ever registered, so ModulosSeguridad adds no routes at all, and the web login routes in ModulosAPP are missing as well. The cause is simple: the handlers were never wired in.

The header for WUsuario already declares Login, LoginV2 and LoginW, and I am adding Access there too. Access is the dynamic login that runs through a stored definition, and it lives in its own source file. The routes also name Crear, Opciones, Autorizado, Listar and CambiarClave. I still need to check that all of them are declared with the same (ResponseWriter&, Request&) signature, because De has to bind them as members. This file also needs to include the WUsuario header next to the other api headers.

I am writing the registrations the same way the rest of the file does. I make the object with std::make_shared<api::WUsuario>(), bind each member through De(obj, &api::WUsuario::X), and pass Guardia::token as the fourth argument only where the table says "token". I keep to the tables exactly instead of tidying them. That means obtenerjwt maps to Crear, as its comment says. The web cambiarclave stays a POST with no guard, and the /wusuario/cambiarclave route stays a PUT with a token. The OPTIONS entry for /wusuario/cambiarclave is also listed with a token, unlike every other OPTIONS line. I copy that as listed, but it probably deserves a look later, because a preflight usually carries no credentials.

Each module function gets its own WUsuario instance instead of sharing one across ModulosAPP and ModulosSeguridad. Those functions are called separately and take only the router, so sharing would mean changing their signatures. As far as I can tell WUsuario is a handler struct with no state that matters between routes. I should still confirm it does not hold something like a connection or cache that would be better as a single copy. Opciones is bound several times on the same instance, which is fine.

For edge cases, the same path appears under both POST or PUT and OPTIONS, so the Tabla and router must key on the method as well as the path. Otherwise the second registration would collide and t.error() would report it. I also need to be sure that none of these paths is already registered elsewhere, in another module, under the same method.

A test should build a router, run both module functions, and assert that both return an OK status. It should then check that each of the seventeen method-and-path pairs resolves to a handler. Without a token, the guarded ones (crear, validar, listar, obtenerjwt, PUT cambiarclave, and the OPTIONS cambiarclave) should be refused. The login, loginV2, access, loginWsx and web cambiarclave routes, and the other OPTIONS routes, should reach their handler without a token.